The dispatch from a run-time arithmetic operation code (add, subtract, multiply, divide, integer divide, modulo) to the matching compile-time Apply specialisation exists only inside the fused-arithmetic path. Other code that needs the same operations would have to copy that switch. The dispatch should live in one reusable place, without changing results or speed.

FusedArithmetic currently switches on the operation byte itself. It calls Apply<NumberOp::...> for each of the six arithmetic codes and returns false for anything else, such as a comparison. It then returns whether the result is not StoppedShort. If I want the same run-time-to-template dispatch elsewhere, I would have to copy that switch, and the copies could drift when an operation is added. So I'm moving the switch next to the Apply template as an always-inline function that takes the operation and both operands and returns an Extended. I'm not using an out-parameter plus bool, because Extended already has the StoppedShort sentinel: an unhandled operation just returns StoppedShort.

FusedArithmetic then reduces to assigning the result and testing IsStoppedShort. One difference is subtle. Before, an unknown operation left `result` untouched. Now it sets `result` to StoppedShort. Callers probably ignore `result` when false comes back, but that is worth a check. Tests should cover each of the six operations, including division and modulo by zero, and confirm that a non-arithmetic code reports failure.